Saving a recipe replaces all of a file's records inside one transaction, but that logic lives only in the recipe writer. Other code that rewrites a record file needs the same all-or-nothing replacement. It should be available in the shared record layer, and recipe saving must behave as it does today.

Today WriteRecipe does the whole job itself. It opens a RecordTransaction on the handle, returns its code if the begin fails, deletes the old records with DeleteRecords over kSaveKeyID, and inserts each of RecipeRecords(frame) through frame.insert_savedato. It returns the first failing code and otherwise commits. I want that sequence in the record layer as a template that takes any range of fixed-layout records. Other callers may want to skip a record whose insert fails and keep going, so I hand each insert's code to a caller-supplied function: true goes on, false ends the replacement. The recipe passes "code == ISAM_OK", so it still gives up at the first failed insert.

The generic version inserts each record's bytes with InsertRecord and sizeof record, not insert_savedato. I still need to check that insert_savedato does nothing beyond that, and that SaveRecord is trivially copyable so the static_assert holds. Tests should pin down six cases: nothing fails; an insert fails and the rest go on; an insert fails and the replacement is given up; a deletion fails; the begin is refused; the commit fails. Each should check the result code, the codes passed to the function, and that every failure that ends the replacement leaves the old records in place.